When one of the parameterised explorer window-fit tests fails, googletest probably reports the case's parameter as an unreadable byte dump. The failure output should name the case instead, so a reader can tell at once which window or saved-frame case went wrong.

NewWindowCase and SavedFrameCase drive ExplorerWindowFitNew and ExplorerWindowFitSaved through TestWithParam. googletest has no printer for these plain structs, so wherever it echoes the parameter, such as in the GetParam() line of a failure, it probably falls back to a raw byte dump. Each struct already carries a name field, which caseName presumably turns into the test-name suffix. Printing that same name makes the output match the test names.

I prefer a PrintTo overload for each struct over an operator<<. PrintTo is googletest's own hook and does not give these test-only types a general streaming operator. Each overload has to live in the same namespace as its struct so argument-dependent lookup finds it, so I place each one beside its type. Both need std::ostream, so the file should include <ostream> directly. I assume name is never null. To check the result, I would force one case to fail and confirm that its name appears where the bytes used to be.